The bounded whole-file reader that guards against runaway input files lives privately inside one command. The new glyph-text `make` path, `--overlay`, and `dump` need that same capped read. Each should not grow its own copy with its own error messages. It should be shared, with one clear result: read, cannot open, or cannot read.

Today ReadWholeFile opens the file with OpenRawFileForReading and reads it in 65536-byte chunks. It stops at kReadLimit, keeping exactly the bytes up to the limit and setting *cut when more data followed. It then checks ferror, closes the file, and prints its own stderr message for an open or read failure. Both the limit and the messages are fixed to that one caller. The glyph-text make path, overlays and dump will probably read files too, each with a different cap and different error reporting.

So I'm moving the loop into the shared file layer as ReadLimitedFile. It takes the limit as a parameter, prints nothing, and returns a ReadResult of kRead, kCannotOpen or kCannotRead, which also needs declaring in its header. ReadWholeFile becomes a switch over that result that keeps its existing messages. It needs a trailing return false for compilers that see no return after the switch. The input-file bound moves to kLargestInputFontFile next to the format constants.

Note that *cut is set to false only after a successful open, and bytes is appended to rather than cleared. Tests should cover a file of exactly the limit (no cut), one byte over (cut, size equals limit), a missing file, and a limit that falls mid-chunk.